Resuming the VM after a suspension calls resume on every open media player. That includes players opened while the VM was suspended, which were never suspended, and it makes them load a second time. Only the players that the suspension actually reached should be resumed.

Today mediaBase_suspendAll sets the global vsMediaBase.suspended flag and calls the handler's suspend on every node in openPlayers. mediaBase_resumeAll clears the flag and calls resume on every node in the list as it stands at that point. A player added through mediaBase_addPlayer in between is in the list but was never suspended. Resuming it loads it again. The global flag cannot tell these nodes apart, so the fix needs per-node state. A snapshot list of suspended players would work too, but it needs extra allocation, and its entries could go stale if a player is closed in the meantime.

My plan is to add a 32-bit suspended field to MediaOpenPlayer after data. The struct grows from 24 to 28 bytes, the data offset stays at 20, and the static_assert has to be updated to match. addPlayer has to zero the field. suspendAll sets it to 1 before calling suspend. resumeAll skips nodes where it is 0 and clears it before calling resume. A test should open one player, suspend, open a second player, then resume, and check that only the first player gets resume.